The output-writing code and its neighbours use terse or unclear names, and they make the code harder to read than it needs to be. A helper called `cut` actually clamps an integer into a byte. `block_centres` actually returns block centre line numbers. The output-name fields `preview2`, `diffused2` and `diffused_preview2` say nothing about what the files hold. The task is to rename these so each name says what the thing is. The files written, their on-disk names and their contents, and every computed value must stay exactly as they are today. This is purely a readability cleanup.

In the output writer, a small helper named `cut` takes an int, clamps it to the range 0 to 255 with std::clamp, and returns it as a byte. It is used for every BGR triple pushed into the preview buffers, both the optimised previews built from `results.stored(...)` and the Floyd-diffused previews built from `DiffusedPixel`. The first palette set comes from `palette_records(block_centres(settings), 1)`. The second preview buffer is a local called `preview2`. The final writes go to `names.preview2`, `names.diffused2` and `names.diffused_preview2` from the OutputNames struct.

None of this is wrong in behaviour. The trouble is that the names hide intent. "cut" reads like truncation, not saturation. "block_centres" doesn't say these are line numbers, which matters because they are handed straight to palette_records just like the `every_line` vector of line indices. The "2" suffixes are ambiguous in an awkward way. The fields sit next to the real on-disk suffixes like "_preview2" and "F2", and `diffused2` is really the diffused bitmap written from `fbitmap`. So I'll rename `cut` to `clamp_byte`, `block_centres` to `block_centre_lines`, the local `preview2` to `second_preview`, and the OutputNames fields to `second_preview`, `diffused_bitmap` and `diffused_second_preview`. The comments in OutputNames keep recording the actual file names (base_preview2.bmp, baseF2.bVK, base_previewF2.bmp), so the link to disk is not lost.

I could rename the file names themselves to match, but that would change user-visible output, which the task rules out. The on-disk names stay, and only the identifiers change. I'm leaving `fpreview2` and `fbitmap` alone in this file for now. They are local and their meaning is clear from context, and renaming every local would turn a focused change into noise.

Several other places have to move together with this. The declaration and definition of `block_centres` in the geometry code both get renamed. The block loop's call site is updated too, in that same source file where I'm also renaming `annealKez` to `optimise_block` and switching the header to optimise_block.h. The formats-page test that checks the block table calls `block_centres` and needs updating as well. That test file also picks up `screen_modes` and `build_screen_layout` from the renamed screen_modes.h header. The OutputNames struct changes in its header, and whatever builds it in `output_names` probably assigns the old field names, so that needs a look. The SourcePictures fields `first` and `second` become `first_pixels` and `second_pixels`, and their comment now says B, G, R. The BMP reader's `le32` and `le16` become `read_le32` and `read_le16`. Any other users of these, anywhere else, will be caught by the compiler, which is the main safety net for a rename like this.

Edge cases are few, because behaviour must not move. The clamp range, the BGR order (indices 3,2,1 and 6,5,4 for the stored colours, 2,1,0 for the diffused pixels), the `two_palettes`, `previews` and `diffused` gating, and the `ok &=` chaining all stay identical. Some of the longer lines now wrap, and I need to keep the insert calls' braces and the conditional bodies intact when re-wrapping them.

For tests, the existing block-table test should still pass unchanged once it uses `block_centre_lines`, which pins down that the centre list is the same. Ideally an end-to-end run compares every output file byte for byte against the files produced before the rename, including the second preview and the diffused bitmap. That confirms no field got wired to the wrong file name during the renaming.